The labels that identify the recorded source channels of the derived calculations (engine, input shaft, driveshaft, accelerometer, torque) live only inside the derived computation. Other code, such as the cursor readout, needs to find the same source channel of a run the same way, without repeating those label lists.

Right now CDerivedComputation's constructor calls its private FindSource with inline initializer lists of labels. For example, the engine is "Engine RPM" or "Engine", and the driveshaft is "Drvshf RPM", "Drvshf" or "Driveshaft". Nothing outside that class can ask which channel a run uses as, say, its driveshaft source. Any other caller would have to copy the lists, and the copies could drift apart.

I will name the sources with an enum in the derived-channels header. The label tables move into one helper in the implementation file. A free FindDerivedSource(run, source) returns the last channel in list order whose name matches one of the labels, cast to CLgvChannelContinuous. It returns null when no channel matches, or when the match is not continuous. The header only needs a forward declaration of CLgvChannelContinuous. FindSource changes to take the enum, and it should probably build on the new function so both give the same answer; I still need to check its body. A test should pin down that the last matching channel wins, that a run without the source gives null, and that each label variant is found.